Four test files each define their own helper that lists the ".SOL" plan files in a run's directory. Two use std::filesystem on a TempDir and two use dirent on a path string. None of them sort the result, so the order depends on the directory. I want one shared helper in the test support code that takes a directory path and returns the plan file names sorted, so every test reads plan files the same way.

The test support code already holds read_file and file_exists, and it uses the `fs` namespace alias. So a plan_files(const std::string& dir) belongs next to them, declared in the support header. The copies in the tests differ. Two take a TempDir and iterate std::filesystem::directory_iterator over dir.path. The other two take a string and go through opendir/readdir, returning an empty vector when opendir fails. Directory order is unspecified, so a test that indexes files[0] or compares lists depends on that order. Sorting makes the result deterministic.

I'll base the shared version on fs::directory_iterator with an extension check for ".SOL", then sort the names, which needs <algorithm>. I'll take a string path rather than a TempDir, so the callers that have one pass dir.path. One edge case: unlike the dirent version, directory_iterator throws if the directory is missing. That probably doesn't matter here, because the callers' run directories are expected to exist. The test files drop their own copies along with the <filesystem> and <dirent.h> includes they no longer need.